Three small faults in the quotation download status window need fixing. When a page without a quotation is to be shown but no program on the system can open it, the temporary files written for it stay behind in the temp folder. Error texts in the connection list, such as a long curl message, are cut off by their column and cannot be read whole. The manual quotation dialog opens so narrow that the window manager truncates its title. Leftover files should be deleted, every cell's full text should be readable, and the dialog should open wide enough for its title.

The connection status dialog already handles pages without a quotation: it writes the converted page next to a ".TXT" copy, asks the shell to open it, and the existing test checks what is shown or deleted when the shell succeeds. What happens when the shell fails is probably the gap: the copy and the converted file most likely stay on disk because cleanup is tied to the page being shown. I want a test where the fake shell's succeeds flag is false, a DL_INVALID_VALUE message carries a convertedFile in the temp folder, the shell is still asked exactly once with the ".TXT" path, and afterwards neither the ".TXT" file nor the converted file exists.

For long texts, the connectionList tree widget has columns that cannot hold a message like "Failed to connect to 127.0.0.1 port 1 after 0 ms: Could not connect to server". Widening columns or wrapping rows would upset the layout, and the title/column-width test already pins the widths, so a tooltip carrying the full text is the least intrusive choice. The test sends DL_INITIALIZED and then a DL_ERROR with DLERR_OTHER, and checks that columns 0 to 2 of the first top-level item all carry that text as their tooltip, so the whole message is reachable from whichever cell the user points at.

The manual quotation dialog sizes itself by its layout's size hint, which ignores the title. The window manager usually draws the title in bold and adds an icon and up to three buttons. In CManualQuotationDlg I measure the title in a bold copy of the dialog font, add a fixed allowance of 160 pixels for those extras, and resize to the larger of that and the hint's width, keeping the hint's height.

The test for the dialog, built with "ACME" and time 0, should not restate the constant; it asserts the shown width is at least the bold title advance plus 120, a looser bound that still catches a dialog sized only by its form. The test file needs the dialog header and QFontMetrics included.